When the view page is resized, the page belonging to each registered view type (perspective, status, OpenGL) should keep filling the area below the view-type combo. Today nothing pins this down, so a view's page could be left at a stale size or position after the console resizes.

The view page shows a combo that lists the registered view types, and each type has its own window. The existing ViewPageTest cases check the combo contents and which page is shown, but none checks where those windows sit after a resize. The console test now checks that the tab control and each tab page follow the console, so the next level down is the view page itself. Each view type's window should follow its client area: top at client.top + 30 so it sits below the combo, left inset by 1, right and bottom inset by 2.

I resize with setWindowPos to 210 by 300 using SWP_NOMOVE and SWP_NOZORDER, then call processMessages so the size handler runs. I compare the window rect of every view type, mapped through screenToClient, against that expected rectangle. I check hidden pages too, not only the shown one, so switching types never exposes a badly sized page. I stream each type's name into the message so a failure says which one is wrong. The layout code probably needs a look to make sure it places every child and not just the active one.